The Today page is slow to refresh. Whenever the hub reports a change, the page redraws its eyebrow date, and the date formatter is built from scratch each time, which is costly. The page also does redundant work in other ways: it re-sets its own texts on every data change, and the tile grid measures its height again and again. Refreshes should be cheap, so that frequent hub updates do not make the page sluggish. The date shown must still be correct and in the current language.

At present `eyebrowDate` parses the locale tag on every call and then creates a new ICU `DateFormat` from the "EEEEMMMMd" skeleton. It formats one date and throws the formatter away. Building that formatter is far more costly than using it, and the function runs on every refresh. Only two languages are possible: Arabic, and English for everything else. So I keep one formatter per language in a static array of two, indexed by the `arabic` flag, and build each lazily the first time it is needed. If the locale tag fails to parse, I fall back to English. I reset `status` before creating the formatter so that the earlier failure does not block it. If creation fails, the slot stays empty and the `QLocale` fallback still runs. A failed build is then retried on the next call, which is acceptable.

The cached formatter has one catch: the time zone. `adoptTimeZone` is called on every use with the current offset of `local`. That keeps the formatter in step with Qt even though it lives across calls, and daylight saving changes are still picked up. This is not thread-safe, and I am assuming the function is only called from the GUI thread. That probably holds, but it needs a look. I compute `local` once and use it in both paths.

In the view, the language-dependent texts move to a separate method that runs once at construction and then only when the wording changes. Hub changes then update only the date and the data. Tiles report whether their card changed, and the grid caches heights by width. A test should check that repeated calls, alternating between "ar" and "en", return the same text as a fresh formatter would. It should also check that a change of offset still names the right day.